Reports saved as PDF should look exactly like the printed page and the on-screen preview. Today the PDF is painted onto a paged device just like a printer, so its text placement and page setup are not pinned to what the preview shows. The wanted PDF has the same letters in the same places as every other output, uses the template's page layout, and keeps its all-or-nothing file behaviour.

Right now the report engine treats a PDF file as one more paged paint device next to the printer and its preview. That puts text layout and page geometry under the control of whatever that device does, so nothing keeps a PDF and a preview from differing. I want texts set once into glyphs and every output to draw those same glyphs. The PDF then gets its own writer working in points, as the writer-backed painter already converts millimetres with kPointsPerMm, rather than going through a generic paint device. The header comment and the writePdf contract need to say this, including that the PDF follows the template's page layout. The temporary file, the replace-at-end behaviour, and the throwing rules stay as they are.

While I am here, m_variableNames (lower-case to as-set) looks like dead weight. Variable lookup goes by the lower-case key in m_variables, and the "no report variable" error quotes the name as written in the template, so the original spelling is probably never needed. I still need to check its remaining uses before I drop it. A test should compare glyph positions between preview and PDF, check the PDF page size against the template, and confirm that a cancel leaves no file.